When a CLAP host deactivates the plugin and activates it again, for example to change the block size, the audio captured so far should survive: the same capture ring, still holding its contents, with writing continuing from where it stopped. Only a change of sample rate should start a fresh, empty capture sized for the new rate. Today a plain reactivation should not cost the user their captured history.

The adapter's activate path is where the processor's captureBuffer gets set up. A host reactivating at the same rate with a different maximum block size should get back the very same ring object, with its write index left in place. The capacity is tied to the sample rate, 30 seconds' worth as the 44100 * 30 expectation implies, so a rate change really does need a new buffer. Reallocating unconditionally on every activate would discard the user's history for no reason, so I keep the existing ring whenever the rate matches and only rebuild it when the rate differs. Block size must not be part of that decision. Whatever per-block state is sized from the maximum frame count still has to be re-prepared for the new size.

The test pins all of this down. After two blocks, a reactivation at 48000 with twice the block size must leave captureBuffer's pointer unchanged, writeIndex at 1024, and the earlier samples intact. The next process call must then write on from 1024. A reactivation at 44100 must give a capacity of 44100 * 30, a write index of 0, and silence in the first 2048 samples.